The data upgrade and first-start code, and the tests that check it, read and write rows through a home-made layer that walks table rows and writes stored records by hand, beside the database engine. That layer duplicates engine work, such as allocating rows, cloning bitmaps on update and refusing indexed tables, and it is easy to get subtly wrong. The program's own data work should go through the engine's normal record interface, and that layer should no longer offer row reading or writing to the program. The app-data tests must keep checking exactly what ends up stored.

The upgrade code is moving to `dbCursor`. `orderNames` walks orders with a cursor and compares `company` references. `removeColWidths` and `removeUnlisted` collect `dbReference`s and delete them through a cursor opened with `dbCursorForUpdate`. With that done, `recordAccess` no longer needs `ids`, `fetch`, `insert`, `update` or the write helpers behind them. What remains there is table binding. The test file for this code still calls `recordAccess::ids`, `recordAccess::fetch` and `recordAccess::insert` throughout, so it has to stop depending on them or it will not build.

Reading and writing in the tests are two separate needs. For writes, I want tests to put rows in the same way the program now does, through the engine. GigaBASE's global `insert(const T&)` returns a `dbReference<T>`. That fits `contacts.push_back(...)` and `lines.push_back(...)`, whose later `.objectId()` calls need a reference. It also fits the plain calls in `insertVersion`, `insertColWidths` and the two `Site` rows. One thing to check is whether `recordAccess::insert` returned the same reference type, so the vectors keep their element type. The engine insert does not take the database, so the `dbDatabase &` parameter of `insertVersion` and `insertColWidths` goes unused. I keep it unnamed rather than change the signatures and every caller. The engine also knows about indexes, which the old `forWrite` simply refused, so inserting through it costs the tests nothing.

Reads are different. The point of these tests is to look at what the program actually stored, in table order, and not to see it only through the same cursor machinery the code under test now uses. So I keep a raw view, but I move it into the test fixture as a small `testRows` namespace instead of leaving it in production code. It offers `ids(db, table)`, a typed `ids<T>(db)` and `fetch(db, id, record)`. `ids` reads the table's row in the metatable at offsets 32, 40 and 44 for count, first and last. It follows each record's `next` link until it reaches `last` or has gathered `n` ids, the same walk the program-side version did. `fetch` fills a record with `fetchRecordFields`. The fixture's `count<T>()` switches to it as well.

In this file the swap is mechanical: `storedVersion`, `colWidthTypes`, the empty-tables loop in the first-start test, the kept-contacts and kept-lines checks, and the company ids in the order-naming test all move from `recordAccess::` to `testRows::`. Nothing about what each test asserts changes.

There are edge cases to watch. The program-side version checked that the table was bound to the open database with a nonzero id and aborted otherwise. The test copy drops that check, so a table missing from the schema would likely show up as a bad read and not a clear failure. That is acceptable in tests, but worth keeping in mind. Order also matters. `UpgradeFiveKeepsWhatSomeSiteListsAndRemovesTheRest` compares the kept ids to an exact vector in insertion order, so engine inserts must still append to the table's list. Cursor-based removal must not reorder what survives. The `reopen()` before reading makes sure the raw walk sees committed state and not a pending transaction.

The tests should still pin down the same behaviour. First start creates one `AboutConfig` with the current version, plus `Setup` and the firm `Company`, and leaves every other table empty. The col-width upgrade removes the right `type` rows. Upgrade five keeps contacts 0 and 2 and lines 2 and 3, with a contact listed twice kept once, and leaves two sites. A company named by an order survives. Because these now run against cursor-based removal, they are the real check that the rewrite behaves like the old raw-row code.